A bracketed paste from the terminal into a single-line input field needs defined, reliable behaviour. Pasted text often carries Windows or old Mac line endings, escape sequences, tabs and stray bytes. Today that cannot be counted on, and a field with an acceptance rule, such as a phone number field, should not lose or let through more than typing would. The wanted result:

- A paste lands at the cursor.
- Line breaks are kept as plain newlines.
- Other control characters are dropped.
- A tab becomes a space.
- Each character faces the acceptance rule as if typed.
- The done action is never triggered.
- Kept line breaks are visible on screen.

The field already distinguishes typed characters from its own paste command. The existing test shows the acceptance check is consulted for both, and a field's own paste passes no character. A terminal paste arriving as a `KeyEvent::Paste` is a different thing. The user has typed it in effect, so I want it treated character by character rather than accepted or refused as one block.

For each pasted character, I normalise line breaks first: "\r\n" and a lone "\r" become "\n". Then I drop anything else that is not printable, except a tab. That covers ESC, so "\x1b[31m" leaves "[31m" behind, and it also covers ETX, DEL and a stray 0xff byte. A tab is turned into a single space.

Each surviving character then goes to the acceptance function, which probably sees the text as it would read with that character in place. That is how a rule like "a '+' only at position 0" can accept "+44…" into an empty field, yet refuse "+" after existing "12". A newline inside the paste must not fire the done func, since only a real Enter key should.

Keeping "\n" in a one-line field means drawing it somehow. I render it as "↵" so that "ab\ncd" takes five cells after the label.

The tests should pin down several things in a table:
- Line-ending normalisation.
- Control stripping, including the bytes left over after an escape.
- Insertion at the cursor after existing text.
- Per-character checking, both from empty and after existing digits.
- The done func firing zero times.

A separate test should draw a labelled field on a small `MemoryScreen` and check the arrow at the cell after the label. The telephone field elsewhere probably wants its rule widened to a leading "+" to match.